The command-line batch runner reads several multi-way settings as bare integers: whether a frame is solid, whether the watermark is text or image, and whether file timestamps are custom. It also decides debug mode by comparing the run mode with a string. The same numeric codes are repeated by hand in other places, such as the watermark placement and option switch code, and nothing keeps them in step. I want these settings read as named choices everywhere, with run mode as a named mode. A renumbering or a typo should then show up at compile time instead of silently picking the wrong branch.

Right now this file declares its own private constants near the summary tables: kTextWatermark = 1, kImageWatermark = 2, kSolidFrame = 1 and kCustomTimestamp = 2. The section predicates compare s.DoFrame and s.FileTimestamp against them. checkWatermark compares settings.DoWatermark against the two watermark values. RunCommandLineBatch sets debug by comparing job.runMode with the literal "DEBUG". Other files repeat the same codes with their own literals: the watermark code tests DoWatermark == 1 or 2, the boundary is a raw int commented "IMAGE" = 0, "FRAME" = 1, and the option switches store 1 and 2. Because each file keeps its own private copy of the mapping, they can drift apart without anyone noticing.

I am moving the mapping into a shared settings/choices.h. It provides enum types (FrameKind, WatermarkKind, TimestampSource, Boundary), choiceOf<T> to read a stored field as an enum, and storedValue to go the other way. I considered just promoting the local constants into a shared header. That would leave bare ints in every comparison, so nothing would stop someone comparing DoFrame against a watermark code. Typed enums make that kind of mix-up a compile error. The stored fields stay plain integers, so settings files and the option parser keep their format. Only the reading and writing sites go through the helpers.

In this file, the predicates for solid frame and custom timestamp become enum comparisons. checkWatermark reads the kind once into a local and branches on Text and Image. Any other value still falls through with no extra section, as it does today. The debug flag compares with RunMode::Debug, so runMode becomes an enum on BatchJob. That ripples outward. The main window tests now set RunMode::Debug and RunMode::Screenshot, where they used the strings "DEBUG" and "T", and they expect RunMode::Normal after New instead of an empty string. The command-line tests assign the enum too. The parser that turns the command-line mode into runMode probably needs a look as well. The watermark module's applyWatermark also changes signature and drops its unused width and height. Its callers need updating.

The main edge case is a stored value that matches none of the named choices. choiceOf must give something the comparisons treat the same way the old equality checks did. I need to check how it handles that case. Tests should show that the debug summary is unchanged. The full-block run, with DoFrame solid, DoWatermark text and FileTimestamp 2, should still print the frame, text watermark and custom timestamp lines. The run-mode tests should confirm that debug output appears only for RunMode::Debug.